The header documentation of the daily attendance engine is misleading. The comment that explains keeping a person's query rows sits above the wrong method, so it seems to describe the row-coverage lookup. Nothing says that query results are kept across a person's consecutive days. Readers should see accurate comments on each method and the engine's intent.

The comment "Keeps the rows of the person's query … with a stretch of days, for the stretch around the calculated day" sits above FirstRowCovering. That method has its own comment and has nothing to do with keeping rows. The comment really belongs to KeepPersonRows and KeepWindowRows. A reader scanning the header sees two comments stacked on one declaration and none on the keeping methods. The file's opening comment also says nothing about why rows are kept at all. As I understand it, the worker calculates one person at a time, so a query's rows can serve that person's consecutive days and cut the number of statements per day.

I'll move the comment down to sit directly above KeepPersonRows and KeepWindowRows. It will say plainly that KeepWindowRows covers window_from_ to window_to_ and binds them to the two named parameters, which default to "BDate" and "EDate". I'll also add one sentence about per-person keeping to the file header. Nothing executes differently, so no test is needed. Whether window_from_ and window_to_ are really what the keeping code binds still needs a look in the implementation, so the comment doesn't lie.